The run orchestrator tests drive a private, hand-built fake of the main window. The tests fill in its list items, check marks, selection and copy mode by hand. Because of that, the tests never go through the path where the real window takes its list and check marks from the settings file. A mismatch between how the app loads that state and what the orchestrator expects would go unnoticed.

The tests should use a shared recording window that starts from stored settings, as the app does at start-up. Tests should read and set its state only through its public accessors.

Today `setProfiles` writes the `File_Action` id/name list and then calls `LoadProfileTable`. Before that, it pushes each profile's name and check mark straight into `m_window.items` and `m_window.checked` on a local fake. Every other test reaches into that fake's public fields: `selected`, `saveCaption`, `caption`, `status`, `infoEnabled`, `errEnabled` and `mode`. The window the orchestrator sees is therefore whatever the test wrote. The stored check marks and the stored selection play no part, so the tests say nothing about the real start-up path.

I want the fixture to hold the recording window from the test support folder, and to let that window load itself. In `setProfiles` I collect the names of the checked profiles and store them with `SaveCheckedProfiles`. I write `LAST_INDEX` under `fmFileSave` as -1 so that nothing starts selected. After `LoadProfileTable` I call `m_window.Load(RunWindowState::CopyMode::Fast)`. That needs the main-list settings header.

I could keep the local fake and only make it read settings, but then two fakes of one interface drift apart. The tests that set the copy mode also change. `copyModeChoosesTheDateFilter` and `storedInstantOutlivesAZoneChange` now call `Load` with the mode they need instead of assigning a field. A test that needs a selection or a caption on the Save button sets it with `SetSelectedIndex` and `SetSaveButtonCaption` after loading. Checks read through `Caption()`, `StatusText()`, `InfoEnabled()`, `ErrEnabled()`, `SelectedIndex()` and `SaveButtonCaption()`. The recorded `captions` and `statuses` lists still serve the checks on what each profile announced while it ran. I still need to confirm that the shared window records those two lists the same way the old fake did.

One edge case needs care in `nothingToRunShowsTheMessage`. That test asserts that `SAVE_ALL` stays empty after a run that finds nothing to do. Now that `setProfiles` stores the checked names, and probably stores them under `SAVE_ALL`, the key would hold them before the run starts. So after `setProfiles` I clear `SAVE_ALL` again. The window already has its check marks at that point. The assertion still pins down that the orchestrator itself never writes the key back on that path.

The selection also matters. In `checkedProfilesAccumulateAndMoveOnlyCopyingTimes` and `groupRunWritesSaveAllInDisplayOrder` the test moves the selection after loading. It then checks that the Save button caption, and in the first of the two also the selection, come back unchanged once the run ends. Starting from `LAST_INDEX` -1 keeps the loaded selection from depending on leftovers in the settings file. `init` still rebuilds the window on every test, so no state carries over. `QCOMPARE(ProfileNames, names)` still guards that the table loaded before the window reads it.

Separately, the long `singleRunStatusTexts_data` rows are broken over two lines each, which makes them hard to scan. I wrap those rows in clang-format off/on and put each row on one line. The expected strings stay unchanged. The tests should go on pinning what they pin now: the final caption and status texts, the info and error flags, the restored selection and Save caption, and the cloud connect and free counts. They should do so against a window whose check marks came from the settings file.